The phone simulator's fault script can inject unsolicited notices such as RING or +CMTI, but only in one position: after the first line of an answer. It never places them before a reply or in front of the "> " prompt, and when a prompt is due it drops the notice altogether. It also always ends lines with CR LF. Real modems do all of these, so clients cannot be tested against them. I want the script to choose where each notice appears, and to be able to make the simulated phone end lines with CR alone. A bad value in the script should be rejected.

Today Framed gathers every due unsolicited item into one string. If nothing is due, or the reply is a prompt, it returns the plain CPhone::Frame(reply), so a notice due on a prompt is silently lost. Otherwise it splits the reply after its first line and inserts the notices there. If the reply has no lines, the notices go before the framed final result. The fault item has only command, every and text, so position is fixed and line endings are not configurable at all.

I'll give each unsolicited item a place: after the first line, which stays the default so existing scripts keep working, before the reply, or before the prompt. Notices(place) gathers the due items for one place using the same due rule as before. Framed puts the before-reply notices first and then calls a helper, FramedAroundNotices. For a prompt, the helper prefixes the before-prompt notices. For other replies it splits after the first line as before, and for replies with no lines it still places the notices ahead of the final result. After-first-line notices still never attach to a prompt. For the CR-only mode I post-process the whole framed text by dropping any LF that directly follows a CR. Doing this once at the end means the echo is not touched, and it covers notice text, including multi-line notice text that the script itself writes with CR LF. Patching CPhone::Frame and every other emitter instead would spread the change across many places. A lone LF with no CR before it is left alone.

The fault parser needs an "at" field and a top-level "lineEnd", and it should throw on unknown values. The header needs the two new members. Tests should pin the exact wire bytes after the echo for each placement. They should check that a notice is limited to the command it names, that before-prompt notices do not show on ordinary answers, and that after-first-line notices do not show on prompts. They should cover a two-line notice, the CR-only output, and the parser rejections.